In the wire-feed (QYN) job window and its editor pages, wide values and long translated texts do not fit their tiles. "1275 ms" under "Przerwa:" and the Polish motor-current table lose part of their text, and some texts shrink to very small fonts. This happens with the largest values the prompts accept and with both bus captions showing. What is wanted: in every language, every text in these tiles stays at or above the tiles' smallest font. It must show in full, inside the tile's margin, and must not overlap other texts, bars or icons. A layout test should guard this.

Today the job window's resize fits each tile by lowering the font of its non-caption labels from the page's font height, one step at a time, down to 8. It stops at the first size where every visible label's right edge is within k->width() - 4 and its bottom within k->height() - 2. That check only looks at label geometry, not at whether the label's text fits inside the label. It ignores the tiles' smallest font, and its only fallback is to shrink further. So a long Polish caption next to a wide value like "1275 ms" or "499.99 A" either drops far below a readable size or gets clipped inside its label.

In the job window I am letting a value move under its caption when side by side no longer fits, so fonts can stay at the minimum. That is why Zeilen gains a stacked mode, and why a word-wrapped label must be sized by its longest word. This file holds the layout test, and my job here is a check that would have caught the problem and will pin the fix.

I am writing kachelTextePruefen as a general check over all TKachel children of a page. For each visible tile I split its direct children into non-empty QLabels and other widgets, leaving out the four Rahmen frames. The other widgets count as obstacles: the bars and the icon. For each text I verify these things:
- the font pixel size is at least KachelSchriftMinimum;
- the label lies within the tile's rect;
- the text's boundingRect, using the label's alignment and word wrap, is no wider than contentsRect;
- its height is no more than the label height plus one pixel, allowing for rounding;
- the drawn text area, not the label box, stays inside KachelInnenrand on both sides;
- the label does not intersect any later text or any obstacle.

Measuring the drawn text matters here. A left-aligned label can be wider than its text, so testing the label's box against the margin would give false failures.

The data test jobfensterWerte runs languages 1 to 6 with two sets of values each. The first is the upper limits: 10 m/min, 20 mm, 100 %, 500 A. The second is two decimals just below: 9.99, 19.99, 99.99, 499.99. Two decimals give the widest strings in most locales. Both bus flags are on so both captions show. Pause and Ausblendezeit are 1275, and Mittelwertbildung is 16. Before checking the layout, I compare the shown texts with QLocale's 'g', 15 formatting. That way the test catches values that are truncated, not just values that are laid out badly.

Then I walk pages 7 to 13, since the editors share those values. For each page I take the visible TSeitenFrame that is not the navigation frame and run the tile check, then the existing accent check if nothing has failed yet. On failure I save a screenshot named after the language, the data set and the page, and return.

Edge cases: hidden tiles and tiles of zero width are skipped, and so are empty labels. The dataset tag becomes part of the file name with its spaces replaced. The QCOMPARE on ProgrammspracheKuerzel makes sure the language really switched before the layout is judged.